The tests that wait on a real machine (X server, WebKit helpers, child processes) each use their own hand-picked wait limit. Some are short fixed iteration counts. On a loaded machine these fail spuriously. Waits should only give up when something has truly hung, and every test should use one shared limit.

In the X11 key forwarding test, nextKey polls XCheckWindowEvent 200 times. Its comment calls that two seconds, so the delay between polls is probably about 10 ms. That budget depends on how many iterations run and how long each sleep lasts, not on elapsed time, and two seconds is short when the X server is slow. Other tests have the same problem, with limits like 5000, 15000 or 60000 ms or loops of 50 or 500 iterations. I want them all measured against one shared hang-guard deadline.

Here I include HangGuard.h and replace the counted loop with a loop that runs until a deadline set by juce::Time::getMillisecondCounter() plus hangGuardMs. The poll body stays as it is. I no longer promise a duration in the comment. A test should still get a key quickly when one arrives. Only a true absence of events should take the full guard time before returning false.